The payment page tables refer to a record's fields by raw column numbers: 1 for account, 3 for branch number, 7 for remark, and so on. Each page repeats the control ids, labels and checks for every field. The agency code column is placed at whatever list column happens to come next. The bank query writes directly into record slots 3 and 4. This is fragile and hard to read. Fields should be named once, and pages should say which field they mean.

Today `AgencyTwin` takes the code's column from `t.listFields.FieldCount()`. It also builds the code's `EntryField` by hand, with id 1382 and label id 1379, and adds a `RequiredCheck` on that computed column. `RunQuickBankQuery` assigns `record[3]` and `record[4]`, which assumes the quick page's layout. The real-time page reuses the quick table, and it repeats each field's id and label along with indices 1 to 7. I want a named enum of record fields on `CQuickPageDlg`: Account = 1 through Remark, and Code after them. These names stay valid for the real-time pages too. `AgencyTwin` then takes the code's field explicitly, together with a control id that defaults to 1382, and it keeps the rule on the list column so the page can check it with `RuleCheck`.

The bank query should hand back the branch number and name and leave it to the caller to place them. Callers of both functions need a look, since the new `codeField` parameter comes before `className`. Tests should pin down that the agency code lands at the field given, that the code still isn't cleared by reset, and that a required-code failure still shows "请保证信息代码内容不为空".